On Linux, the program receives mouse messages and the window manager's close request from X, but no keyboard input at all. Pressing Space, Escape, Home, the arrow keys or the function keys in the window does nothing, even though the program's handling is written against Win32 keyboard messages. Key presses and releases of the handled keys should arrive as the Windows messages they would on Windows, with the same virtual-key codes and lParam bits, including the flag that marks an auto-repeated press. Unhandled keys should make no message. This matters so that the keyboard controls behave the same on both platforms.

Today the X event message source turns pointer motion, button presses and releases, and the close request into Win32 messages, one per poll. KeyPress and KeyRelease events of our windows are not translated into anything. The application side is gaining a key command, built from WM_KEYDOWN with its virtual key and bit 30 of lParam as the repeat flag, so the Linux layer has to produce those messages faithfully for the handled set: Escape, Space, Home, Left, Right, F1, F11 and F12.

Most of the work sits in the translator. What matters most for this file is the test, which has to pin down the contract from the outside using real XTEST input on the test's own connection. That follows the pattern the mouse tests here already use. I want one test that covers the whole shape of the lParam. The repeat count in the low word is 1. Bit 24 is set for the navigation keys Home, Left and Right, and clear for Space, Escape and the function keys. Bit 30 says whether the key was already down, and bit 31 is set on a release. The test also checks the virtual-key code in wParam and that each message goes to our hwnd. After checking a message it dispatches it, so the window procedure sees it as the earlier tests expect.

Focus is a detail I must handle first. With no window manager running, focus follows the pointer. So the test moves the pointer into the window before pressing anything, and takes the resulting WM_MOUSEMOVE off the queue.

Unhandled keys should produce nothing. Shift is the natural choice for that: it is held around the Right key, and the expected sequence simply contains no message for it. It still has to be tracked in the held-key set so that its own press and release stay consistent.

Auto-repeat is the tricky edge. X delivers a repeated key as presses alone, so the implementation has to remember which keycodes are down and mark a second press with bit 30. To exercise that for real, I hold Right past the server's auto-repeat delay. I XSync first so the press reaches the server, then sleep about 1200 ms before releasing. How many repeats arrive depends on timing. The test therefore expects at least one repeated WM_KEYDOWN with bit 30 set, and then peeks with PM_NOREMOVE to drain any further WM_KEYDOWNs before expecting the single WM_KEYUP. That release carries both bit 30 and bit 31. This needs <thread> for the sleep. The sleep slows the test, but faking repeats would not prove that real server repeats are read correctly.

After that, each remaining key gets a press and a release: Home and Left as extended, then F1, F11, F12 and Escape as not extended. The test ends with NothingPending. The file's header comment should now mention keyboard messages as well as mouse ones. Elsewhere, the Windows header needs WM_KEYUP and the VK_ codes. The translator test that listed WM_KEYDOWN as an ignored message has to swap it for WM_KEYUP, since WM_KEYDOWN now becomes a command.